When two terminals have the same order open, the store server blindly merges whatever each one sends. If terminal A voids the soup and then terminal B, still holding the copy from before, sends its own change, B's send quietly undoes A's work. The server should stamp each copy of an order it keeps with an "updateDate" that is always later than the previous one and send that stamp back. A send made from an older copy should be refused with a clear error, keeping and charging nothing. Sends that carry no stamp should still be accepted.

Today `handle` takes the per-order send lock for a "customerOrder" and goes straight to `charge`. Then `keepOrder` folds the incoming order into the held copy through `mergeOrder`. Nothing records which copy the sender was working from. A send built on a stale copy therefore merges over changes another terminal made since. Because lines are dropped or kept by their ids, the newer change can vanish without any sign. The fix needs a version marker on the held copy and a check against it before anything is kept.

The order already carries millisecond dates on the wire, such as "creationDate", so I'll use an "updateDate" element as the stamp. In `keepOrder`, after merging, I remove any "updateDate" the sender supplied and write the server's own. The value is the larger of the current time in whole seconds and the held copy's seconds plus one, followed by "000". This keeps it on the wire's whole-second format and makes it strictly later than the previous stamp, even when two sends land in the same second. I read the old stamp before merging, through a small static `updatedOf` that parses the held XML and returns 0 when it is missing or unreadable. The node goes right after "creationDate", or after the orderId node if there is no creation date.

The check lives in `olderCopy` and runs before `charge`, still under the send lock. I considered refusing inside `keepOrder`, where the held copy is already at hand. That would be too late, because `charge` runs first and outside the lock, so a refused send could already have done its card work. Running the check under the per-order send lock also means no other send of the same order can slip in between the check and the keep. `olderCopy` takes `mutex_` only to look up the held order. If the held stamp is greater than the sent one, it returns a reply with an "error" element carrying the new message, and `handle` answers that as a 200 with nothing kept.

Edge cases matter here. A send with no "updateDate" comes from a terminal that never read the order from this server, so it is taken as it is. A stamp equal to the held one is the normal case and passes. An order held from before stamping existed reads as 0, so any stamped send passes and the next keep stamps it starting from the current time. An order that isn't held yet passes as well. The refusal text probably has to match what the client recognises to trigger a read-back, so I'll keep it to one exact constant and check the client's matcher.

Elsewhere, the header gains the declarations and a line in the class comment. The existing merge test lists the held order's children, so it must skip "updateDate" now that every kept copy has one. I'm assuming the order summary in the answer is built from the held copy and so carries the stamp. I still need to confirm that rather than take it for granted.

A new test should post an order without a stamp and read back a positive stamp that is a multiple of 1000. It should then post from that stamp and get a strictly later one. A second send from the original stamp should come back as a 200 with exactly one error containing the "changed on another terminal" text, while the held order keeps the first change and lacks the second. Finally, a resend from the current stamp should be taken, as should an unstamped one.